The bench's live web view has buttons for the panel keys, the transceiver, the amplifier micro and faults, but no way to type on the root's service keyboard. The controller reacts to SysRq, F1 to F4 and F10 to F12 there. Someone driving the bench from the browser should be able to press each of these keys with one click, the same way the command line now can.

The page builds its controls in script. There is a Keys box with the six panel keys, each with its own buttons, then the transceiver, micro and fault forms. All of them talk to the bench through the `post` helper. The server side is gaining a POST /keyboard path that takes key=SysRq|F1..F4|F10..F12. It answers 503 when the keyboard is absent or full and 400 when the parameter is bad. So the page only needs a way to send one press per key. I add a Service keyboard box in its own row below Keys. For each of the eight names the server accepts I create a button with id "kbd-NAME", labelled with the name, that posts { key: name } to /keyboard.

A plain click is enough. A press on this keyboard is a single event, not something held, so the held/long-press handling the panel keys use does not apply. A small right margin keeps the buttons apart. Errors such as 503 probably show in the message area the same way as for the other controls, but I should check how `post` reports them. A test should pin the button ids and that a click posts the exact name the server expects, including the "SysRq" capitalisation.